The code that turns a length-prefixed Pascal name into byte text is written twice. Alias path resolution has one copy and the full-path builder has another. I want a single shared way to do this, so the two cannot drift apart. Dead helpers nearby should go too.

Right now gAbsPath_dc resolves the alias and then joins DecrareEtc::GetFullPath(target.vRefNum, target.parID) with the item name. It gets that name from its own anonymous-namespace SpecName, which reads target.name[0] as the length and the following bytes as the name, then wraps them with String::FromBytes, with no encoding attached. GetFullPath does the same thing again through a private NameIn over a Str255. The two copies differ only in the parameter type. I will expose one function from DecrareEtc that takes a const unsigned char pointer and is declared in its header. That fits both an FSSpec name and a Str255 buffer. Both callers use it, and both local helpers go away. The Shift-JIS to UTF-8 conversion that runs afterward does not change, so the result should stay identical.

While I am at it, TextInputStream::ReadAll and FromQString can probably be removed as unused. That needs a project-wide search for callers first. The header comment for the Qt conversion also needs rewording so it only describes one direction. A test should check that a name with a zero length byte gives empty text, and that non-ASCII bytes pass through unchanged before encoding.